The Bi Di Monitor window is laid out with fixed pixel positions and forces Tahoma 8 on everything. Where that font is missing, or the desktop uses larger font settings, the "Link Formats" check box and the Clear button get clipped. The grid text is proportional, so the hex bytes in the data column do not line up from row to row, and narrow headers such as "CS Rcvd" get elided or wrapped in their 48‑pixel columns. The window should look right under any desktop font settings, with the two sides still sharing the width equally.

Today the constructor calls setFont with Tahoma at 8 points on the whole window. The grids inherit it, and so do the check box and the Clear tool button. Those two sit at hard-coded geometries inside PanelOptions, which is kOptionsHeight (49) pixels tall. LayOut, which FormResize calls, places the options panel across the top and gives PanelTx and PanelRcv half the width each below it. Nothing adapts to the actual font metrics. A larger system font or a fallback face overflows the 97×17 check box rectangle. The grid columns are sized in pixels (kColWidth, kRowHeight), but their text is sized in points by whatever font arrives.

The cause splits in two. For the grids, the text has to match pixel-sized cells, and the hex must be fixed pitch so the columns of bytes align. I want a dedicated grid font: Liberation Mono with a Monospace style hint and setFixedPitch, so a missing face still falls back to some monospace font. I size it with setPixelSize(10) instead of points, so it tracks the cell geometry and not the desktop's DPI or font scaling. Each cell holds one line, so I turn word wrap off and set the elide mode to none. Text that overruns is then clipped instead of being replaced with an ellipsis. With a 10‑pixel monospace face, "CS Rcvd" should fit its 48 pixels, and I want a comment saying so.

For the chrome, I drop the Tahoma override and let the check box and button use the platform font. Fixed geometries cannot work with that, so PanelOptions gets a horizontal layout with 8‑pixel margins, double that for spacing, and a trailing stretch that keeps both widgets at the left. The button keeps its old 75‑pixel width as a minimum and gets a text-only tool-button style. The panel's height then comes from its contents instead of a constant. I could keep LayOut and just compute the options height from sizeHint. But a QVBoxLayout holding the options panel, with an inner QHBoxLayout giving the two sides a stretch of 1 each, says the same thing declaratively. It also removes a manual step from every resize.

With LayOut gone, its declaration in the header goes too, and so does kOptionsHeight. FormResize keeps its job of calling FitDataColumn on all four grids, so the data column still takes the remaining client width. One thing still needs a look: FormResize must run after the layout has given the grids their new sizes, or ClientWidth may read stale widths. If the ordering is wrong, I'll move the fitting to a later hook.

There are some edge cases. With an odd window width, the old code gave the extra pixel to PanelRcv, and now the layout decides the split. That is harmless. If the fallback monospace font is wider than Liberation Mono, some headers may clip. I accept that over wrapping, because wrapping in a 16‑pixel row would hide the text anyway. The QVBoxLayout comes from the same header I'm adding for QHBoxLayout, so no second include is needed.

A test should check the following. Every grid's font is fixed pitch with a pixel size of 10. Word wrap is off and the elide mode is none on each grid. The check box and Clear button sit fully inside PanelOptions at their size hints, whatever the application font. The button is at least 75 pixels wide. After a resize, PanelTx and PanelRcv have equal widths, give or take a pixel, and together fill the area below the options.